Serial captures show the bytes of modem commands but nothing that links each command to the result it got or says how long the result took. Each command written should get a remark giving its result and the delay. That makes dial-up problems readable straight from the record.

Today CaptureSession::append takes the time from CaptureFile::microsecondsNow inside the record it writes and returns nothing. Whoever records the bytes has no way to learn the exact time of that entry. To mark a command with how long its result took, the recording control has to tie the moment the command left to the moment its result came back, using the same clock the record uses. If it read the clock again on its own, the two times would drift slightly, and the reported delay would not match the entries in the file. So append should read the time once, use it for the entry, and return it.

It should also return that time when there is no file or the port index is out of range. That keeps the caller simple. RecordingControl::record then passes the value on, and the command tracker gets the times of the write and the receipt. The header comment needs to say that the returned time is on the record's clock. A test should check that each remark follows the entry that completed it, and that the delay it gives has three decimals and is plausible against a measured wait.